Curves with symbols turned on get very slow once a series is long. Every sample in the range gets a symbol, even samples scrolled far off the visible x range, and even when thousands of them land on the same few pixels. Symbols also appear for readings the axis cannot show, such as NaN values, so a gap in the line still shows a marker at the bad reading. Symbol drawing should only cost what is actually visible, and it should skip readings that cannot be plotted. The configured symbol interval must still be honoured, with values below one meaning every point.

Today `PlotCurve::drawSymbols` works in one of two ways. When `currentSymbolInterval` is at most one, it hands the whole `from`..`to` range to `QwtPlotCurve::drawSymbols`. Otherwise it walks that range in steps of the interval. At each step it calls `sample(i)`, transforms the point and makes a separate `symbol.drawSymbols` call for that single point. Neither path looks at the visible x range. Neither path filters readings: a NaN, or a value a log axis cannot show, still gets a symbol. For a long series this means many off-screen transforms and per-point draw calls, many of them piling onto the same pixel.

When the data is a `SeriesData`, I want to read its raw `xValues()`/`yValues()` arrays directly. The x values are probably monotonic, so `lower_bound`/`upper_bound` against the x map's s1/s2 narrow the range to what is on screen. That is much cheaper than decimating symbols the way the line is decimated. The y values have to be scaled by `getFactor()` so they match what is plotted. I'm inferring that `sample()` already applies this factor. I can then reuse `CurveDecimator::isDrawable(y, logY)`, with `logY` taken from whether the y transform is a `QwtLogTransform`, so symbols follow the same rule as the line. Consecutive points that round to the same integer pixel are dropped. Everything left is drawn in a single `drawSymbols` call with a polygon.

Several edge cases matter. After clipping, the first index must be snapped back onto the grid that starts at `from`, or symbols would shift as the view pans. The step must be at least one, so a negative interval still means every point. `hi` is clamped to `to`, and if the visible window is empty the loop simply does nothing. If the store is missing, or `from`/`to` are odd, I keep the old behaviour unchanged as a fallback. I also need `<climits>` for the `INT_MIN` sentinel used as the starting "last pixel".

A test should draw a short series with a distinct symbol colour and a NaN reading in the middle, then check each sample's pixel area. With interval 1, or a value below one, every drawable point gets a symbol. With interval 3, only indices 0, 3 and 6 do. The automatic-interval case should also be covered. In every case the NaN index must show no symbol.